The test sources and the rest of the tree do not match the project's formatter style everywhere. Some lines run past the column limit. Some short functions sit on one line. Trailing comments drift out of alignment, and a few statements are wrapped in ways the formatter would redo. Every later edit that runs the formatter drags in unrelated whitespace noise, which makes reviews harder. I want the whole code base, including the slide tests in TestDiapos, laid out exactly as the formatter produces it. Running the formatter again should then change nothing, and no behaviour should change.

In the TestDiapos file, the call to b.bac.CreerProjet in supprimerAuMilieu is a single line that goes past the column limit the formatter enforces. Other spots are wrapped by hand in ways the formatter does not agree with: the ValiderAjout call inside the lambda given to b.choix.ajout, and the range-for loops over braced QString lists in validerSansFichierOuSansTexte and fichierDuProjetJamaisDetruit. Each time someone touches these tests, the formatter rewrites the lines, and the real change gets buried.

The cleanest fix is to run the formatter over the whole tree once and keep its output as is. I prefer that to hand-tuning each line, because a hand-tuned layout would just drift again. The same pass affects other files. It splits one-line bodies such as TexteVersScript, LireImageEtiree, Ms, Echec and the FauxDialogues progress hooks. It realigns the trailing comments in LectureProjet and EtatControlesTexte. It rejoins the CopierFichier call in CopieSecours::Prendre and reflows the BoutonImage constructor parameters. It drops a doubled blank line. It makes sense to take all of these together, so the tree reaches a stable state in one step.

The risk is small but real wherever a reflow touches something that carries meaning. The braced initializer lists in the loops must keep the same elements in the same order. The three comment variants still include the empty QString, and the four folder spellings are unchanged. In another test, the split string literal "texte du d\xE9" "faut..." is only moved across lines. Adjacent literals still concatenate to the same bytes, and the break still keeps the \xE9 escape from absorbing the following letters. Comments must keep their exact text and move only horizontally. The lambda inside QMetaObject::invokeMethod must remain one expression.

No new test is needed, since nothing observable changes. The existing suites, TestDiapos, TestMiseEnForme and TestFlux among them, should build and pass unchanged. Running the formatter a second time should produce no edits, and that is the property worth checking from now on.